When a band can still move to another page after it is produced, only a memo whose whole expression is "Page#" or "Page" prints the page it finally lands on. Any other expression that reads the page number, such as "Page# + 1" or a report variable built on Page#, is worked out at once and can show the wrong page. Such expressions should show the page where the output lands. The data fields and totals they also read should keep the values they had when the band was produced, so each memo stays consistent.

Today the memo view's evaluate handles page-number deferral by looking at the expression text. If the trimmed expression is exactly "Page#" or "Page", and the engine defers page numbers, it returns a mark. The preview's FillPageNumbers later replaces that mark with the real number. Every other expression goes straight through Calc, and DoGetValue answers the page from previewPages_: CurPage + 1, or GetLogicalPageNo for the logical page. If the band then moves, the text already holds the old page. Matching more text patterns is no fix, because a report variable or a function can read the page number with no sign of it in the memo's text.

So I detect the read while it happens. I add a PageNumberRead flag and set it in the lookup cases that return the logical and the physical page number. The memo clears the flag around its own Calc and restores it afterwards, OR-ing in any earlier read so an enclosing evaluation still sees it. If the flag is set and deferral is on, the memo hands the expression to the report and prints a mark carrying an id. It does not print the number.

Simply evaluating the expression again when the output lands would be wrong. By then the data cursor and the running totals have moved on, so a line like a field plus Page# would pick up another record. The report therefore records the values the expression reads at the time it is deferred and replays them later. DoGetValue becomes a wrapper around a new lookUpValue. While recording, it stores each name upper-cased, unless that value itself came from the page number, so a variable that reads Page# is worked out again on replay and not frozen. While replaying, "Page#" and "Page" answer the landing page, and recorded names answer from the store. callMacro does the same for aggregates. The key is built from the macro name and its argument texts, so SUM or COUNT print the total they had when read. Anything not recorded falls through to a live lookup.

Several states need care. DeferPageExpression swaps recording_ in with a small guard that puts it back on unwind, and it restores PageNumberRead, since its own Calc would otherwise leak the flag. PageExpressionText saves and restores replaying_, both page numbers, CurObject and the flag. It catches std::exception and prints empty text, because Calc has already put the error in the report's list. An id out of range also gives empty text. PrepareScript clears the stored expressions, so ids start fresh each run. The stored format is a snapshot of the memo's display format or suffix, plus its hide-zeros setting. Format errors are reported under the memo's name.

Around this, the header needs the flag, the two public methods, the private lookUpValue and the PageExpression storage. The memo view needs the detection path. FillPageNumbers has to find the new marks, parse the id and splice in the XML-escaped text. The mark itself uses the same private-use delimiters as the page-number mark, with "=" and the id between them.

Tests should cover several cases. A memo reading "Page# + 1" in a band pushed to the next page shows the new page. The same holds for the logical page. An expression mixing a data field or a SUM with Page# keeps the field and total from the moment the band was produced. A report variable defined on Page# follows the landing page. Hide-zeros and the display format still apply. A bare "Page#" keeps its old mark path. Memos that never read the page number are unchanged.